Several source files each define their own small helper for asking whether a piece of text or a byte string begins with a given prefix. Each has a slightly different signature, and some need a length passed in by hand. There should be one shared prefix check that these callers use, so the copies cannot drift and no length has to be counted by hand.

In this file, decode_definition_bytes detects byte-order marks with a file-local starts_with that takes the string, a char pointer and an explicit length, and compares with memcmp after a size check. The caller passes 3 for the UTF-8 mark and 2 for each UTF-16 mark. Other files repeat the idea: the message formatter has its own begins_with over a pointer range plus length constants for "select{" and "plural{", and the given-file inspector has a string_view copy. I am putting one inline starts_with(string_view, string_view) in the shared text header and dropping the local versions.

The mark literals contain bytes such as \xEF and \xFF, but no embedded NUL, so building a string_view from the literal gives the intended lengths without an explicit count. The byte strings still pass through the same prefix test, so a buffer shorter than the mark must still fail the check. This file probably needs to include the shared header if it does not already. Tests should cover each mark: UTF-8 mark stripped, FF FE read as little-endian, FE FF as big-endian, and one- or two-byte inputs that only partly match a mark.